Calendar feed addresses carry the instructor's feed secret in the URL path, and the request log writes every path as it arrives, so those secrets land in the log output. Such paths should still be logged, but with the secret part hidden.

Right now `RequestLog::add` copies the request path into `m_waiting` as it is, and the writer thread prints it later. A feed request like `GET /ical/<secret>.ics` therefore puts the secret into the log. I don't want `RequestLog` to know about feed URLs itself. Instead the constructor takes a list of secret path prefixes, probably from `Api::secretPathPrefixes()`. It defaults to empty so existing constructions keep compiling, and the list is stored as a const member. In `add`, before taking the lock, any path that starts with one of the prefixes becomes the prefix followed by "*". That way the secret never sits in the queue at all. If several prefixes match, the last one wins. A path equal to the bare prefix is also shown as prefix plus "*". The `kelvra::server` namespace wrapper comes off the header and source here too, probably to match the other server files losing it.

The place that constructs the log still needs a look, so it passes the API's prefixes. The header also needs `<QList>`. A test should check that a feed path is logged as its prefix plus "*". It should also check that ordinary paths stay unchanged, and that the drop counting still behaves as before.